On the NF-e sheet, the Cancel, Print, Resend e-mail, Export XML and Inutilize buttons only say the feature is unavailable. They should carry out their actions. The sheet's print preferences should be restored when the form opens and saved when it closes. If EPEC control is enabled without an interval, the user should be warned instead of nothing happening.

Right now montaTela sends btnCancela, btnImprime, btnReenvia, btnExporta and btnInutiliza through the same loop as the other unfinished buttons, which probably routes them to naoDisponivel. FormShow starts TimerStandBy only when ativa_controle_epec is 1 and controle_epec_intervalo is greater than 0. When the interval is 0, the feature stays off and the user gets no message. I am giving each of the five buttons its own handler and taking them out of that loop. The handlers are thin facades over a SaidasEdoc object that a private saidas() builds, the same way roteiro() builds RoteiroNFe. That keeps the output logic out of the form class. The rest of the loop stays as it is.

I am moving the EPEC timer setup into HabilitarControleContingenciaEPEC(bool), so there is one place that both starts or stops the timer and gives the warning about a missing interval. FormClose still stops TimerStandBy directly. Print preferences load in FormShow and save in FormClose, with CheckUtilizaImpressaoEdocClick reacting to the checkbox. CarregaModosNFe also needs the FS-DA item marked as disabled through the new ModoEmissaoSaidas helper. Tests should check that each button reaches its facade, that EPEC with interval 0 warns and does not arm the timer, and that print preferences survive closing and reopening the form.